When a settings file doesn't store the SSTP notification messages, every front end falls back to the same built-in messages. Those are Japanese, whatever language the user runs in. A user under an English locale should get English completion messages by default. The default should follow the user's language only when the file has no stored messages. Any messages already in the file must be kept as they are, so existing setups don't change.

Right now LoadSettings builds its own default-constructed Settings and uses it as the fallback for every field the file lacks. So a missing SstpFileMessage or SstpAllMessage always comes back as the fixed default text, and the user's language never enters into it. I'll let callers pass the defaults in, as a Settings parameter that defaults to Settings {}. Callers that don't care keep today's behaviour. The GUI window, the batch command, and the settings and notify CLI commands will pass DefaultSettingsInLanguage(). I prefer this to having the store look up the locale itself. It keeps the store free of language logic, and the front ends decide the language in one place. The documentation in the header needs updating to match.

The test should pin both sides using the settings command under LC_ALL=en_US.UTF-8 with LANGUAGE unset. With a file that lacks the messages, the printed SstpFileMessage and SstpAllMessage must be the English ones: 'Finished normalizing "$S"!' and 'Finished normalizing all files!'. After --save writes the messages into the file, the same English run must still print the stored Japanese text. That shows a stored value wins over the language default.